Several client test suites each carry their own private helper that lists the names in a folder, used to check that writers and exports leave no temporary or staging files behind. The copies have drifted apart: some sort the names and some do not, and they go by different names. I want every one of these suites to use a single shared test-library helper, so the "nothing else is left in the folder" checks behave the same everywhere and any fix to how folders are listed is made once.

In this SD file writer test, the fixture has a member folder_names() that walks folder_ with fs::directory_iterator, collects each entry's filename as a string, sorts the result and returns it. Three tests compare it with an expected vector: the close test expects only "out.sdf", the stale-temporary test expects "stale.sdf" and "stale.sdf.part", and the abandoned-writer test expects only "out.sdf". The replacing-file, preview-file and admin export/backup tests each have their own copy under a different name (names_in, entries, listing), and entries() in the preview test does not sort at all.

The cause is plain duplication. Each suite needed to assert that a folder holds exactly certain files, and each wrote its own loop. I could keep the member and simply make the others match it, but that keeps four copies drifting. A free function in the test library that takes the folder is the better fit: the SD writer member depends only on folder_, and names_in already took the folder as an argument, so passing folder_ at the call site costs nothing. The shared helper probably needs to accept both a std::string and an fs::path, since the callers hand it folder_ strings, disk.Folder(), path("data") and folder_ / "data"; I still need to check that it does.

Ordering is the edge case that matters. directory_iterator gives no fixed order, so the shared helper has to sort, as the SD writer and replacing-file copies already do. That also quietly fixes the unsorted preview helper, although its comparisons all expect a single name, so they hold either way. The multi-name expectations here, such as "stale.sdf" before "stale.sdf.part", are already written in sorted order and should pass unchanged.

This file needs the testlib/folder_names.h include, and the call sites use test::folder_names, which probably resolves to quorvane::test from inside quorvane::client; the admin suite probably needs the full quorvane::test qualification. Once the member is gone, I should check whether this file still uses std::sort or anything else from <algorithm> and <filesystem>. The existing tests are what pin down the behaviour: their expected listings must still pass exactly.